Small reads and writes through KXFile are slower than they should be, because every call pays for stdio's per-call stream locking even though each KXFile is used from a single thread. Byte-heavy workloads should run faster, with unchanged behaviour.

Right now KXFile::read and KXFile::write go through std::fread and std::fwrite, and eof() peeks one byte with std::getc and pushes it back with std::ungetc. Each of these standard calls takes and releases the FILE lock internally. That cost shows up when callers make many small calls, and eof() in particular runs a getc on every check of a readable stream. I want to switch to the unlocked variants: fread_unlocked, fwrite_unlocked and getc_unlocked. They do the same work without the lock, and the switchTo(LastOp) bookkeeping and the return values stay the same. I am leaving std::ungetc alone, since there is no standard unlocked form of it and it only runs once per eof() call. Taking a single lock per operation with flockfile would also work, but it adds bookkeeping, and the lock buys nothing here.

The catch is that the unlocked functions are glibc/POSIX extensions. I still need to check that other targets either provide them or get a fallback shim, and that the right headers are included. Dropping the lock is only correct if no KXFile's m_file is shared across threads, so I should confirm that. Tests should pin down that read/write byte counts, eof() results and the byte left after a peek all match the old behaviour, including reading and writing alternately on the same stream.